After a run, the form saves the four result files under a base name the user picks, or saves nothing if they cancel or the write fails. It then only announces that results are available. Listeners cannot tell whether or under what name the files were written. The results window needs that name, for example to title itself after the saved run. It must know when nothing was saved.

Right now `saveResults` returns nothing. It asks for a base name with a save dialog and returns early if the user cancels. It calls `saveResultFiles`, and if that throws a `FileWriteError` it shows a critical message box saying no file was replaced. After that, `OnCalculate` emits `resultsAvailable` with only the derived case and the shared histories. The chosen base name is lost once `saveResults` returns. The results window link, which shows each run, has no other way to learn it. It also cannot tell a cancelled save from a failed write from a successful save.

I'll have `saveResults` return the base as a `QString`. It returns an empty string on cancel, and also on a write failure, which needs an explicit early return in the catch block. Otherwise a failed write would wrongly report a name. `OnCalculate` captures that result before the histories are moved into the shared pointer and passes it as a third signal argument. A separate getter or a member holding the last base would work too, but that adds state that can go stale between runs. The signal already runs once per completed run, so carrying the value in it is simplest. The header comments and the declarations of both the signal and `saveResults` change to match. Any existing connections to `resultsAvailable` probably need checking for the new signature. A test should check that a cancelled or failed save emits an empty base, and that a successful one emits the chosen name.